The Options menu forgets everything when the game closes. Whatever the player picks for joystick, music, gradients and difficulty, the next run starts again from the defaults. With music switched off, the logo tune still plays at the next start. The player's Options choices should carry over to the next run and be in place before any tune could start. Pause is a state of play and should not carry over. If nothing is kept, or a kept value is not a real choice, each option should fall back to its usual default.

Today frmMain::ToggleCheck only flips the menu mark through platform_.window.setChecked. The Difficulty dialog's callback in mnuDifficulty_Click only assigns Difficulty. Nothing writes these to platform_.settings, and nothing reads them back during start-up, so every run begins with whatever marks the window was built with and Difficulty at 1. The settings store already exists on the platform and the fake has a plain map of values, so the storage side is there. The game just never uses it for options.

The plan has a write side and a read side. On the write side, ToggleCheck records the new mark after flipping it, and the difficulty callback records the chosen value. I want one storage helper for option marks that knows which menu items count as options. That way Pause, which also goes through ToggleCheck, is simply not kept. The other choice is a separate store call in each mnu handler. That would scatter the knowledge and make it easy to forget one. On the read side, a frmMain::RestoreOptions reads all options in one go and sets Difficulty and the Joystick, MIDI and Gradients marks. Start-up has to call it early in Form_Load, before the logo tune is chosen, because the music mark decides whether that tune loads at all. Where that call goes in Form_Load still needs a look.

The reader has to be strict. A settings file can be missing, hand-edited or corrupt. Any value that is not a valid choice must give that option's default, not a partial parse. For difficulty, "3.5", "2x" and "-1" must not become 3, 2 or a negative number, and out-of-range values like "0" and "6" must be refused. The valid range is probably one to five, and that needs checking against the dialog. For the booleans, junk such as "maybe", an empty string, "yes" or raw bytes means the default. The defaults are Difficulty 1, Joystick off, and music and gradients on. The reader must also override whatever marks the window had before. A missing key cannot mean "leave it alone".

For the tests I need a second run that stops at a known point. I'll add a StartUntilTheLogo helper in StartupTest. It hooks platform.events.onYield and throws StopTest once window.presents passes 1, so Form_Load runs through the black frame to the logo's first frame. By then the logo tune has been loaded if music is on. The helper expects Form_Load to throw StopTest.

The first test clicks Joystick, MIDI, Gradients and Pause on the running game, then sets difficulty 4 through the dialog. It copies fp.settings.values into a fresh FakePlatform with the game pictures and starts a new frmMain up to the logo. It then checks that Difficulty is 4, Joystick is checked, MIDI and Gradients are unchecked, and Pause is unchecked. No MIDI load should have happened, which pins down that restoring comes before the first tune.

The second test loops over several kept maps: an empty one, one full of junk, and difficulty strings that are out of range, fractional, trailing-garbage or negative. Before each start it seeds the opposite marks, setting Joystick on, MIDI and Gradients off, and Difficulty to 3. It then expects Difficulty 1, Joystick off, MIDI and Gradients on, and exactly one MIDI load for the logo tune. A SCOPED_TRACE names the failing case. The test needs std::map, so I'll include it.